Saving to a path whose target, directly or at the end of a symbolic link, is a FIFO, a socket or a device node currently puts a new regular file in its place and silently destroys the special file. A save to such a target should be refused, leave the directory untouched, and report that the target is not a regular file.

Today open() resolves the links, and if the target exists it refuses only a directory, with EISDIR. It then checks write access and goes on to create the new file, which commit() later renames over the target. Any other non-regular node passes those checks, and the rename swaps it for a plain file. I need to refuse every type that S_ISREG rejects, right after the directory check, so that nothing is created. No errno fits this case, so I keep m_error at 0 and record the refusal in a separate m_notRegular flag, which open() clears along with the others. errorString() then returns the shared OpenFailure text for a non-regular file, which probably comes from fileutils. Because write() and finish() currently test m_error != 0, they would not notice this refusal. They should go through a failed() helper that tests both. The header comments on open() and error() need to say this, including that error() can be 0 after a failure.

A test should make a FIFO, a socket and a device node, each opened directly and through a symbolic link. The device case is skipped when no node can be made here, since it needs root. For each, it checks that the open, write and commit chain fails and that errorString() reads "it is not a regular file". It also checks that the node keeps its type and that the directory listing, hidden entries included, is unchanged.